The export stage reads a recorded .bin's text header with its own file-reading loop, duplicating low-level I/O that belongs with the data-file code. Its 1 MiB cap is also loose: it can overshoot by part of a read buffer. I want one shared, read-only header reader next to the data-file code, with a limit that holds exactly, and the export stage should use it.

Today `MakeExportContext`, in playback mode, calls a local `ReadBinHeader`. That helper opens the raw file, reads 4096-byte chunks and appends each chunk up to the first '~'. It only checks `out.size() > (1u << 20)` after appending, so the result can run past the cap. The data-file module has a `ReadWholeFile` that is a poor fit here: it slurps the whole file and reports an errno string, while a header read wants to stop at the frame marker and treat an unreadable file as an empty header. I'll replace `ReadWholeFile` with a header reader that takes a `limit`, defaulting to npos. It loops while the output is under the limit and appends no more than `std::min(tilde, limit - out.size())` from each chunk. The export stage then calls it with `1u << 20` and drops its fcntl/unistd includes. `ReadWholeFile` probably has no other callers, but I need to grep before removing it.

The edge cases are a file with no '~' at all, where the whole file comes back, and a limit that falls inside the header. A missing path or a directory should both give an empty string. The test replaces the old `ReadWholeFile` one. It should cover embedded NUL and CRLF bytes before the first '~', later '~' bytes being ignored, the cap of 3 giving "# a", the no-tilde case, and empty results for a missing file and for a directory.